Hovering over a chart of a career should show a point's tooltip (player or team, season and value) only when the pointer is actually close to that point on screen, and show nothing elsewhere. Today, deciding what a pointer "is over" depends on distances in the chart's own data units, so how close you must get changes with each column's scale. On one axis range a point reacts from far away, and on another it barely reacts at all. The wanted behaviour is a fixed, small on-screen reach around each drawn point, and a test that checks it the way a user meets it, by viewport position.

The chart window today answers "what does the pointer show" through `pointText`, which takes a series and a point in data coordinates. The career-chart test in this file calls it with `QPointF(1986.1, careerAverage(1986) + 0.2)`, a tenth of a season and two tenths of an average away from the 1986-87 point. Whether that counts as "near" depends on the axes. A value axis spanning a few points makes 0.2 large on screen, and one spanning hundreds makes it invisible. That is the root of the uneven tooltip behaviour: nearness is judged in data space, while the user moves the pointer in pixels.

I'm replacing that with a lookup by viewport position. The window gains `textAt(const QPoint&)` and a `view()` accessor. It watches the view's viewport with mouse tracking and an event filter, and looks for the nearest drawn point within a fixed pixel reach, `kTooltipReach` of 8. I prefer this over scaling a data-space tolerance by the axis ranges. Mapping each point to the screen is what the chart already does to draw it, so the same mapping stays right after a column change or a resize, with no second model of the axes to keep in step. Keeping `textAt` public also lets the test exercise the lookup directly, without synthesising mouse moves or reading the tooltip widget.

The test has to build its probe positions the way the window sees them. It takes the 1986 data point and gets its chart position with `mapToPosition` against the first series. It lifts that into scene coordinates with `mapToScene` and then into viewport coordinates with the view's `mapFromScene`. That calls for including `QChartView` here. From that pixel, an offset of (3, -2) is well inside the 8-pixel reach and must give "Career, Mo", the season "1986-87" and the AVG to one decimal, the same text the old assertion expected. An offset of (0, 60) must give an empty string, so the "nothing near" branch is pinned down too. Sixty pixels straight below is probably clear of the neighbouring seasons' points at this chart's size, but that assumption rests on the layout. The geometry only means something once the view has a real size, which the test's earlier setup probably already provides. I'll confirm that, or the mapped positions could collapse.

There are some edge cases. A career line broken at gaps is several series pieces sharing one name, so the nearest-point search has to walk every series, not only the one under test. Scatter charts for non-line plans go through the same path. When two points fall within reach, the nearest one should win. Marker size is now one shared constant for line and scatter series, so the reach stays sensible relative to what is drawn. Switching columns left stale markers behind with partial repaints, so the view is set to full viewport updates.

Other parts move with this. The window drops `QCursor` in favour of `QMouseEvent` handling. The value axis gets a label format of zero decimals for integer columns and at most three otherwise. That is unrelated to tooltips but part of the same polish. Any other caller of `pointText` still needs a look, since it goes away.

The rest of this file's edits are only line rewrapping. They cover the copied-rows comparisons, the `readDelimited` call in the export test, and the 5000-row refusal message, and they leave behaviour unchanged. That wrapping probably follows the same formatting pass applied to the CSV export tests.